The disk-full alert test builds its expected byte amounts with its own private helper, which calls the byte formatter directly. If the centre column formats sizes differently, for example through localized units, the test and the UI can drift apart. The test should expect exactly the text the UI shows, from one shared formatting path.

Right now the test file carries an anonymous-namespace `bytes(qint64)` that wraps `stowline::ByteFormat::string` into a QString. It also includes `stowline/ByteFormat.h` only for that wrapper. The diskfull check then compares the alert's informativeText against `L10n::tf("centercolumn.diskfull.message", bytes(4000), bytes(100))`. This duplicates formatting logic that the production code probably owns elsewhere. If the column's real formatting changes, for instance to use localized unit names from the resource bundle, this test would compare against a stale rendering. A private copy in the test is exactly what lets that drift go unnoticed.

So I drop the local helper and the ByteFormat include. The expectation should go through `byteText`, a shared formatter the UI itself uses; it still needs a look to confirm where it is declared and that one of the included headers, most likely the Localization or L10n one, exposes it. The assertion should keep pinning the full message with both the 4000 and 100 values in their order, plus the title and the destructive cancel role, unchanged.